The spring tank lives in its own `springrev` namespace, the loudspeaker model in `g12t`, and the rest of the amplifier in `r318`. Each of the two modules has a type named `Params`, so call sites have to spell out `springrev::Params` or `g12t::Params` to tell them apart, and the two names clash as soon as both are brought into scope. I want both modules to sit in the amplifier's `r318` namespace, with parameter record names that say which part they configure. The tests, benchmarks and core code should then compile against the new names.

Right now the tank code opens `namespace springrev`, and `springrev` holds `Params`, `Spring`, `Tank`, `fastTanh` and `springsFor`. The speaker header opens `namespace g12t`, with its own `Params` plus `rearDelay` and `acoustic`. Everything else is in `r318`: `Core`, `Amp`, `Parts`, the `P_TANK_FIRST` slot index. So `Core` declares `springrev::Tank tank`, `designTank` builds `springrev::Params::fromSlots(&parts.p[P_TANK_FIRST])`, and `Amp::init` passes `g12t::Params{}` to the speaker. The tank test file does `using namespace springrev` and still has to write `r318::Parts` and `r318::P_TANK_FIRST` in full.

The real cause is the two structs that are both called `Params`. They are the only reason the code can't pull the modules into one namespace, and every call site pays for it with a qualifier. If I simply moved both into `r318` unchanged, the two definitions would collide. So I'm renaming them to `TankParams` and `SpeakerParams` and moving both modules into `r318`. I considered keeping the separate namespaces and adding `using` declarations, but that keeps the ambiguity and the split for no benefit. `Tank`, `Spring`, `Resonance` and `Peak` don't collide with anything I know of in `r318`, though I still need to check that a project-wide grep turns up no other `Tank`, `Spring`, `fastTanh` or `acoustic` in `r318`.

In the tank header and its source file, the namespace and `Params` become `TankParams` everywhere. That covers the struct, `fromSlots`, `Spring::design`, `Tank::design`, and the `params` member of `Tank`. The speaker header gets the same treatment: `namespace r318` and `SpeakerParams`, plus the declarations of `rearDelay` and `acoustic`. Its source file probably needs matching edits. The callers then drop their qualifiers. `Core` holds a plain `Tank`, `carryOver` binds a `Tank&`, and the magnitude helper uses `static const SpeakerParams CABINET` with an unqualified `acoustic`. The `Parts.h` comment that refers to the P101–P124 slot order should name `TankParams`. The benchmark switches to `r318::Tank` and `r318::TankParams{}`.

Nothing about behaviour changes. `fromSlots` still reads the same 24 slots in the same order, and the defaults stay where they are. One risk is argument-dependent lookup: with `acoustic` and `fastTanh` in `r318`, an unqualified call from inside `r318` could now resolve to something it didn't before. Since neither name exists elsewhere as far as I know, that should be harmless, but it's worth a compile-time look. Another is a file that does `using namespace springrev;` somewhere I haven't touched. It would stop compiling, which is loud rather than silent.

In the test file, the fixture switches to `using namespace r318`. `defaults()` and `tankAt` then return and take `TankParams`, the local `Params` variables in the cases become `TankParams`, and `springrev::fastTanh` becomes `r318::fastTanh`. The `r318::Parts{}` and `r318::P_TANK_FIRST` qualifications can stay, since they are now redundant but correct.

No new test is needed. The existing ones already pin down the important part, which is that the tank built through the new names matches the component table. Examples are `DefaultsComeFromTheComponentTable` checking `springCount` 2, `lowCount` 100 and `delay[2]` 0.041, plus the bit-exact cascade and fast-arithmetic comparisons. If all of them still compile and pass unchanged apart from the names, the move has kept behaviour intact.